Every lookup against the server opens the run's shared query and has to close it again by hand. Each helper tracks its result in a local variable so it can reach the single close call at the bottom. An early return, or a failure between open and close, could leave the query open for the next lookup, and the bookkeeping hides what each lookup checks. I want every query opened during recovery, verification, re-creation and dry-run foresight to close on every path out of the function, with no change to the rows read, the results or the lines printed.

Today each helper here follows the same pattern. `findSubscriber`, `countRows`, `readLive` and `foreignIds` call `run.openQuery` with the SQL, the parameters and a lock type. They read `run.queryRowCount()` or walk the rows with a `for` loop over `run.queryOnRow()` and `run.queryMoveNext()`, pull columns out of `run.querySet` through `run.read`, and end with `run.closeQuery()`. Because the close must run last, `findSubscriber` and `readLive` build an `std::optional` and return it only after closing. `countRows` copies the count into a local for the same reason. `foreignIds` even binds `run.querySet` once, outside its loop, and reuses it across two separate queries.

The cause is that the lifetime of the open query is handled by hand instead of by scope. Any path that leaves the function early skips the close. That includes an exception out of a column read, and I probably cannot rule that out without checking what `run.read` does on failure. The style also makes the plain early return impossible, so the real logic ("exactly one row, or nothing") sits inside nested blocks.

I plan to add a small scope object, `QueryScope`, that opens the query in its constructor and closes it in its destructor. It will expose `opened()`, `rowCount()`, `rows()` for the current record and `forEachRow` for the walk. I could instead add a `closeQuery()` before every return, or write a helper that takes a callback and closes afterward. The first brings back the same risk on each new path. The second works badly for functions that want to return directly from the middle. With a scoped object, `findSubscriber` and `readLive` can return `std::nullopt` when the count is not 1 and otherwise return the built value. `countRows` can return `query.rowCount()` directly.

The edge cases need care. In this file the old code ignored whether `openQuery` succeeded, and I keep that: only the row count is tested, as before. `forEachRow` must reproduce the loop exactly, meaning start only if on a row and advance while `queryMoveNext()` succeeds and a row remains, so that no rows are skipped or read past the end. In `foreignIds` the query is declared inside the loop body, so each id's query closes before the next opens, and the extension query opens only after the loop. The destructor must not throw, since it may run during unwinding. I also have to check that a scope which failed to open does not try to close something that is not open, or that doing so is harmless.

The same pattern lives in other files, and they should change together. In verification, `checkRow` and `namesChanged` can return their problem string at once, and they keep their "could not be read" paths by testing `opened()`. In re-creation, the fix-up loop and the row writers should take the recordset as a parameter rather than reaching into `run.querySet`, so `changeRow` and `writeBackIdentity` receive `query.rows()`. Dry-run foresight's template lookup also changes. I still need to look for any remaining direct users of `querySet` and `closeQuery`.

Tests should pin down four things. `findSubscriber` and `readLive` return nothing for zero or several rows and the right ids for one row. `countRows` gives the same counts as before. `foreignIds` still reports every mismatching alias for each id and for the extension. After each of these returns, including the early returns, a following query can open normally. For re-creation, the per-row `reached` markers should still appear once per row.